Each image decoder (PNG, JPEG, bitmap) defines its own local alias of the shared pixel limit, and some repeat the same comment about it. The decoders should check the shared limit directly, so there is one place that defines how large a decoded picture may be and no copies can drift.

In the PNG reader, an anonymous-namespace constant MaxPixels simply equals MaxGraphicPixels. It carries a comment about refusing pictures above 134 million pixels. ReadPng compares qint64(W) * H against it and calls png_error when it is exceeded. The JPEG and bitmap decoders have the same alias, and the JPEG one has the same comment. The alias adds nothing but a second name, and the copied comment repeats a figure that belongs with the shared definition. I drop the alias and compare against MaxGraphicPixels directly. I prefer this to keeping one alias per file, because the limit is meant to be common and a local name invites someone to change it in one decoder only.

This should not change behaviour. The comparison stays strict (greater than), the zero-width and zero-height checks stay, and the error text is unchanged. The JPEG decoder's MaxLibraryMemory comment mentions MaxPixels, so it must now name MaxGraphicPixels instead. A test can pin the boundary: an image of exactly MaxGraphicPixels pixels passes the size check, and one pixel more is refused.